The "Gerar Página HTML" button on the validation window does nothing when clicked. It should open the sales-page generator. The sales page only supports single-chance cards, so when no card type is chosen, or a multi-chance type such as DUPLA or TRIPLA is selected, the window should explain why it won't proceed and not open. With no type chosen, it should also point the user at the type list.

Today TForm_validar wires many of its buttons in the constructor through `on(...)`, but BTN_GerarHTML has no handler, so clicking it is silent. I'll add BTN_GerarHTMLClick, declare it in the header next to Button9Click, and connect it alongside the other buttons. The handler opens the window through sales::openSalesPageWindow(this), which pulls in the pagecards and unt_GerarHTML headers. Before opening, it must check the chance in CMB_TIPO. I'd rather not hardcode "DUPLA"/"TRIPLA" comparisons and message strings here. sales::salesPageChanceRefusal(currentText) returns a platform::messages::Message, and an empty text means it is allowed. That keeps the rule and wording with the sales-page code and leaves the dialog to show the message.

One edge case is that an empty selection and a multi-chance selection both refuse, but only the empty case should move focus to CMB_TIPO. I check for currentIndex() < 0 or empty text before calling setFocus. After a refusal I return without opening anything. The test should cover three cases: an empty selection, DUPLA and TRIPLA. For each, it checks that the expected message prefix appears ("Favor, defina o TIPO de Cartela a Trabalhar" or "Recurso de gerar Páginas HTML"). It checks that focus is on CMB_TIPO only in the empty case (focus starts on ED_CARTELA), and that no modal widget is left active.